Clicking a handle on the graph a second time in quick succession does nothing: the handle is not grabbed and dragging it does not move it. Users who click again just after a first click expect that press to start a drag like any other.

The graph probably reacts only to WM_LBUTTONDOWN to pick up a handle. When a second press comes within the system's double-click time and distance, Windows sends WM_LBUTTONDBLCLK instead. That happens when the window class asks for double-clicks, which I still need to check. The graph then never starts the drag, and the following moves and button-up are treated as plain hovering. I could drop double-click delivery from the window class, but a double-click might be wanted elsewhere later. It is simpler and more local to treat WM_LBUTTONDBLCLK like a button-down. The drag then takes the same path: the same hit-testing, capture and begin/end edit reports.

The test should go down and up on a handle, then down again at once so the window gets the double-click message. It then moves 10 pixels below the 0 dB line and releases. Band 1's threshold must land near -10 × 66 / kHeight dB. That pins down that the second press grabs the handle and that the drag scales as usual.